When a gear dimension is not a number (for example a Stroke that is NaN), the valve-event sweep still reports the gear as possible and can even give a cut-off. A gear without real numbers should always be flagged as impossible geometry and never summarised as workable.

Today sweepEvents turns the whole circle and then sets out.geometryError only from m.GeometryError. That flag is raised by the model's own guards, but a NaN dimension slips past them because every comparison with NaN is false. The port openings and piston position come out as NaN, no crossing is detected or a meaningless one is, and the summary says the geometry is fine. Adding a NaN check to every guard in the model would be scattered and easy to miss. It is simpler to watch the outputs inside the sweep loop: if fso, feo, rso, reo or piston is not finite, mark the result as a geometry error. Summing the five values and calling std::isfinite once is enough, since any NaN or infinity spreads through the sum. The final assignment must then OR in m.GeometryError rather than overwrite the flag, and the comment on geometryError should mention the missing-numbers case.

The test sets Stroke to quiet_NaN on the startup model and sweeps at RevArmCentre. It checks that geometryError is true and that front.cutOff is empty, so nothing that looks like a cut-off leaks out. The file needs <limits>.